The title-menu tests refer to menu items and fade states by bare numbers: cursor positions 0–4, a fade step written as 10 plus the item index, and a hard-coded 13 for the stage-file fade. A reader cannot tell which item a test exercises without counting menu entries. If the menu order or the step numbering changes, these tests break, or quietly test the wrong thing. The tests should name each item (stage select, pictures, editor, stage file, options) and the fade-to-item step in a way that matches the game code and keeps the same checked behavior.

Right now the title tests drive the menu with raw indices. MoveCursorTo(4) means options and MoveCursorTo(3) means the stage file chooser. The HandOver table pairs items 0, 1, 2 and 4 with their scenes. The fade check is written as 10 + c.item, and the stage-file tests compare titleStep against 13. The editor branch is picked with c.item == 2. None of these numbers say what they mean, and each one restates something the title scene already decides.

The cause is simply that the menu's layout lives only in the scene code's arithmetic. The tests copy that arithmetic instead of sharing names with it. I want named item constants, kItemStageSelect, kItemPictures, kItemEditor, kItemStageFile and kItemOptions. I also want a base for the fade range, kTitleFadeToItem, so that "fading toward item N" reads as kTitleFadeToItem + item. A test and the code under test then agree by name rather than by coincidence.

I could define these constants privately in the test file, but that just moves the magic numbers around. The better place is wherever the title scene's step values are declared, probably a header the tests already include, since they already use kSceneOptions and the key codes. The scene code itself should switch over to the same names. That needs a look in the scene source: wherever it computes 10 + cursor or compares against item 2 or 3, it should use the new names. I'll keep the values identical so behavior does not move. The base stays 10, and the items stay 0 through 4.

Expressing the stage-file step as kTitleFadeToItem + kItemStageFile rather than a separate constant keeps one rule for every item. The HandOver loop already checks that rule generically, and the chooser tests now assert the same formula.

Some edge cases stay intact. The load-failure test asserts titleStep is not the stage-file fade step. With names it still checks that a bad file never enters the fade, and the value is unchanged. SCOPED_TRACE(c.item) still prints an integer, which is fine as long as the constants are plain ints or an unscoped enum. A scoped enum would break the addition with kTitleFadeToItem and the trace output, so I'll avoid that.

The tests should keep pinning down the same things. Each item fades out and hands over to its scene on the expected frame, with the right music or none for options. The editor starts with 5 lives and a ballStock of 10. A cancelled chooser leaves the menu untouched. A chosen file enters the stage-file fade step and reaches kScenePlay after 25 passes. A failing file ends in kSceneLoadFailure without reaching that step. Only the spelling of the expectations changes; every asserted number that remains literal stays as it was.